Several test sources no longer match the project's own formatter settings. Lines run past the column limit, trailing comments use hand-chosen spacing, and table initializers are wrapped by hand. Running the formatter over these files rewrites many lines, so any real edit to a test arrives with unrelated whitespace churn mixed in, and reviewing it gets harder. The slice and merge tests for the minutiae plugin are among the worst cases. The test sources should be brought into the formatter's output, with no change to what any test checks, so that future edits show only their own changes.

The slice and merge tests were laid out by hand. Trailing comments sit three spaces after the code, as in "// default 96", "// left alone" and "// too small: grows". Some of them are padded even further so that they line up in a column. Several calls are too long for the configured limit. Examples are the EXPECT_EQ on kv_minutiae_slice_plan_for inside RefusedPlans, the column0 comparison in GridsStackAtTheirRows, and the lambda row "columns differ from the record's" in InconsistentGrids. The Case tables wrap wherever the author stopped typing, so the formatter disagrees with nearly every block.

The simplest way to settle this is to run the formatter with the project's existing configuration and accept what it produces. I could add format-off guards around the tables, or I could hand-tune the wrapping, but either would leave the files drifting from the tool again. A guard would also have to be defended at every later edit. Running the tool keeps the result reproducible: anyone who runs it again gets no further changes.

Some of the formatter's output looks worse than the hand version. The long Case entries in SlicesOfAnImage are an example. Each has six scalar fields and a nested slice list, and they no longer fit on one line. The formatter then puts one field per line, so the 0, 300, 200, 500, 300, 200 fields of the first case stand vertically. I accept this rather than rework the struct, because changing test data shapes is outside a whitespace cleanup. The flat tables go the other way. The WorkingResolution cases become three rows of five, padded into columns. The slice-row pairs become two rows of six.

The one real risk is changing meaning while reflowing. When I check the result I compare the table contents element by element. The pairs in SliceRowsSelectTheTableRow must keep all twelve entries in the same order: 48, 50, 59, 60, 72 and 95, then 96, 100, 30, 47, -1 and 0. The fifteen WorkingResolution cases must also stay in order. The nested expected slices, such as the last slice {240, 60, 240} and the 1000 dpi slices {0, 192, 0} through {480, 120, 240}, must survive intact. Comments must stay attached to the same case lines. "fewer than 24 rows" has to stay on the 23-row plan, and "no columns" on the zero-column plan. A comment that drifted to the next entry would mislead readers even though the code is the same.

Other test sources need the same treatment, or the tree stays half formatted. The neo filter and stretch tests, the minutiae merge-pairs and check-endings tests, and the verification tests all have over-long EXPECT_EQ and ASSERT_EQ calls, and the merge-pairs tests also have padded comments. I format them in the same pass. In every file, streamed messages such as "<< forced" and "<< c.area" are allowed to move onto their own continuation lines.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and every existing expectation passes exactly as before, with the same cases in the same order. Running the formatter again over these files should then leave them untouched. That second run is the real check that the cleanup is complete.